After a host suspends and resumes the leveler (on transport stop, bypass, offline render or rate change), the effect should sound like a freshly opened one with the same settings. Old delay-line audio must not leak through, and the block section's timing must restart cleanly, however the host slices the audio into calls.

Today DoResume only calls DoInit and DoSlider. It does not touch the block cadence, and the memory pages keep whatever samples they held before the suspend. Freeing and reallocating pages would be wrong, because the audio thread expects the cells to stay where it found them. So I am giving CParvexMemory a ClearPages that zeroes every page in Pages with std::fill_n over kPageSize and keeps each page. The effect's own resume can then clear its delay lines and detector state on top of this.

For timing, the block section should run every BlockFrames frames counted from the last resume. At resume I set BlockFrames from BlockFramesFor(HostBlockSize(Host)), which falls back to the default when the announced size is unusable, and I reset FramesIntoBlock to zero. Both must be set before DoInit, since the effect's first block reads BlockFrames. Tests should check that pages exist but read zero after resume, and that a non-positive announced size yields kDefaultBlockFrames.